The zoom navigator tool window always shows its caption "Zoomnavigator" and its "auto resize" checkbox in fixed text. This happens even when another interface language is installed. The other tool windows are becoming translatable, so the navigator should follow the selected language too.

NavigatorWindow builds its title and the autoResize_ checkbox label with QStringLiteral, so lupdate never sees these strings and no translation can replace them at runtime. The cause is simple: the texts were never marked for translation. Neighbouring windows such as ScalingWindow and HistogramWindow are being switched to tr() in the same pass, and I want the navigator to match. Because the constructor runs inside the NavigatorWindow class context, tr() works directly. That context also works for the string passed to the ToolWindow base constructor, since it is an ordinary call evaluated at construction time.

Unlike the image-info titles, these strings are not held in file-scope constants built before the translator is installed, so no deferred lookup function is needed. The mixed-language source text stays as the key. A test should check that, with a translator loaded, the window title and checkbox text come out translated, and that without one they stay unchanged.